`get` and `tree` print the same value differently. `tree` adds "(as double: …)" beside an 8-byte number, but `get` does not. `tree` applies the value's default form only for f32/f64 and otherwise prints a single raw integer. Without an explicit form, both commands should show a value identically.

Right now `get` calls FormatAs with the default form and nothing else. Outline in the tree code applies the default form only when it starts with 'f' and the payload is exactly 4 or 8 bytes. In every other case it prints `std::to_string(*r.number)` and adds the `r.real` hint, which RenderValue computes inline. So the double hint exists only in tree, and number forms of other widths never reach tree. The cause is two separate display paths. I'll give the format header one default-display entry that both commands call. I'll also move the "ordinary double" test out of RenderValue into OrdinaryDouble, so the 1e-9..1e15 finite rule has a single definition.

Tree also needs the element width to decide whether the default form fits. So Width becomes the public FormWidth. When the width is 0 or doesn't divide the payload, tree keeps the plain integer. The hint applies only to the form u64 on exactly 8 bytes. An explicit `--as` must still go through plain FormatAs with no hint. DefaultForm now defers to the dictionary's Display; I still need to check that it covers the old type-code fallback. Tests should pin down three things. `get` on an ordinary-double u64 prints "13836183955189006336 (as double: -2.5)". The same value with `--as u64` prints only the integer. NaN, infinities and tiny magnitudes get no hint.